The mesh entry points in the support library have no defined, tested behaviour when memory runs out. Creating a mesh with very large vertex or face counts, or simplifying a mesh while an allocation fails partway through, is never exercised. We do not know whether such a call returns a failure status, how many error lines it writes, or what state it leaves the output record in. The fuzz target should cover both cases. A failure should be reported as an ordinary failed call with a single error line, and the output should be left either untouched or empty, so callers can free it.

Today the fuzz target calls SolvoSupport_createMesh only on the made record, with counts it already expects to succeed. It then decodes an input mesh and runs it through the simplification entries: the plain SolvoSupport_createSimplifiedMesh or the variant with progress and cancellation. Every allocation in those calls succeeds, so FUZZ_CHECK_STATUS only ever sees success, cancellation or refused arguments. Nothing covers the path where memory is not available.

I want two new probes. The first creates a mesh whose vertex count is either UINT32_MAX or fuzzed, with a fuzzed face count. I fill the record with 0x6b bytes beforehand, so that any field the call fails to set stands out. On a 64-bit host no count should be refused as a bad argument. I allow SOLVO_STATUS_BAD_ARGUMENT only when pointers are 4 bytes, since there the byte size itself can overflow. I expect no error line on success and exactly one on failure. On success the record must hold the requested counts. On SOLVO_STATUS_FAILED it must compare byte-for-byte equal to a value-initialised record, which means the garbage is cleared. Whenever the status is not a bad argument, the record goes through FreeAndCheckEmpty. A refused record keeps its garbage and must not be freed.

The second probe injects an allocation failure into simplification. Failing every allocation would only test the first one, so about one run in eight picks an allocation index from 1 to 300 and has that one fail. I arm the hook just before the call. After the call I ask whether it actually fired, then disarm it at once, so the checking code and FreeAndCheckEmpty allocate normally. If the chosen index is beyond the number of requests the call makes, nothing fires and the normal checks apply unchanged.

The interesting edge is that not every failed allocation is fatal. A sorting buffer can probably be done without, and then the call should still succeed and pass FUZZ_CHECK_STATUS as before. So I only take the out-of-memory branch when the hook fired, the status is SOLVO_STATUS_FAILED, and the progress callback did not cancel. Cancellation already has its own expectations, and I don't want to mix the two. In that branch I demand exactly one error line. The output must either equal the snapshot taken before the call or equal an empty record, depending on whether the failure came before or after output construction began. If it is not untouched, I free it and check it empty, then move on to the next iteration.

The same allocation hook needs to be reachable from the other fuzz targets. Point-cloud records, image buffer managers and cloud managers get matching huge-size checks that rely on the largest request the target allows. That limit should live in the shared header next to the error-line counter. In this file, the tests should pin down three things: the single error line, the cleared or untouched record after a failure, and the fact that a call that does without a failed allocation and still succeeds passes the normal checks.